MariaDB through MariaDB Connector/ODBC is not recognised today. Its connections fall back to generic handling, so the column descriptions and catalog answers that need MariaDB-specific treatment come out wrong. MariaDB connections should get their own handling, the way PostgreSQL and SQLite do.

The lookup table kKnown pairs a name with a record. It knows only "PostgreSQL" and "SQLite". Anything else gets kGeneric, so a MariaDB server seen through MariaDB Connector/ODBC is treated generically. The connector reports a MariaDB server as "MariaDB" and a MySQL server as "MySQL". I add a "MariaDB" entry that points at mariadbSource, whose record lives in its own file. MySQL servers keep the generic record for now. Matching appears to go through startsWithNoCase, so a name that begins with "MariaDB" in any case is enough.

The DataSource struct gains two fields, describeWithUnsigned and precisionIsColumnSize, plus a columnsQuery hook. Designated initializers must follow declaration order, so kGeneric sets the flags to false and columnsQuery to nullptr in their places. That keeps its behaviour as it is. The other records do the same. A test should check that a MariaDB connection picks up the MariaDB record, and that the other data sources still get their own.